Every place that builds a BoardIdentity has to spell out an empty slot, even though slot is optional and SlotName() already falls back to the port. Callers that only know a port and a DUT should be able to name a board with just those two values, so test setups and callers stay short.

BoardIdentity holds port, dut and slot, and SlotName() returns the port when slot is empty. An empty slot is therefore an ordinary, meaningful value. Even so, brace-initializing the struct as {port, ""} is not accepted today. I think that is because a missing trailing member of a type like std::string with no default member initializer leads to a missing-initializer warning, which becomes an error under a strict build. So the tests in RunOn and the tray test write {port, "", ""} and {path, "", ""}.

I'll give slot a default member initializer of empty braces. The struct stays an aggregate, so {port, dut} still works and leaves slot empty, and SlotName() keeps returning the port. I prefer this to adding a constructor, which would break designated and positional aggregate initialization everywhere else. After that the test helpers can drop the third empty string. The tests that open a PlanRun with these boards should keep passing unchanged. Other callers that pass three empty strings can probably be trimmed too, but I still need to check them.